The share lock on the system-table share data only keeps out threads of the same process. The segment is shared across the machine, though, and every process that opens it reads and writes the same tables. Two processes can each take their "share lock" at the same moment and change the data at the same time. The lock should be seen by every process that holds the segment, so only one thread of one process owns it at a time. It should stay re-entrant for its owner and keep honouring timeouts. If a holder process ends while holding it, the lock must come free.

Today ShareLock and WaitForShareLock work only on m_LockMutex, m_LockFree, m_LockOwner and m_LockDepth. A thread waits until the depth is zero or it already owns the lock, then records itself and bumps the depth. ReleaseShareLock drops the depth and notifies when it reaches zero. All of that state lives in the object, so a second process holding the same segment has its own counters and never waits. The header comment even says the lock guards the tables against the component's other users, yet nothing outside the process sees it.

I want a second layer on top of the in-process one: the segment's own lock, which the kernel drops when its holder dies. The platform layer should give me LockSharedSegment(handle, timeout) and UnlockSharedSegment(handle) for m_Handle. That layer still needs a check. I keep the in-process queue because a lock held per handle probably would not block another thread of the same process. The order is: queue in-process first, then the owner alone takes the segment lock. To keep other threads from blocking on m_LockMutex while the owner sleeps on the kernel, I claim ownership with depth 1, copy m_Handle and unlock the mutex before calling the platform. If that call times out, I take the mutex again, clear the owner and depth, and notify so waiters re-check. ShareLock becomes WaitForShareLock(kWaitForever), so there is one code path.

Timeouts need care. The deadline is computed once at entry, so the in-process wait and the segment wait together stay within timeoutMs. That is why the in-process wait uses wait_until rather than wait_for. The remaining time is clamped to zero, not allowed to go negative. kWaitForever skips the deadline arithmetic on both layers. Re-entry by the owner just increments the depth and never touches the segment lock again. If there is no handle (m_Handle < 0), only the in-process layer applies. I record that in a new m_SegmentLocked flag so ReleaseShareLock unlocks only what was really taken. The flag is touched only by the owner thread.

RecreateFileMapping is the awkward case. It takes the share lock and then closes the segment, and the segment lock goes away with the old handle. After OpenSegment succeeds I take the segment lock on the new handle so the owner still holds it while writing VemoSysVersion. The header comments for the class and for ShareLock should say the lock now spans processes and is dropped by the kernel when its holder ends, and I declare m_SegmentLocked there.

A test should fork a child that opens the same segment and takes ShareLock. While the child holds it, the parent must fail WaitForShareLock with a short timeout, both from its main thread and from another thread. Then the child should release, and in a second round the child should exit while still holding. In both cases the parent must get the lock within a generous timeout, stay re-entrant through ShareLock, and the child's exit status should match the path it took.